The key file's problems are described in two places: the startup warning and the key panel's refusal. Each keeps its own list of causes, so adding or rewording one can silently drift from the other. The two should come from one place, the wording users see now should stay as it is, and every problem should be tested in both places, including an oversized file in the panel.

Today KeyFileRefusalText and KeyFileWarning each switch over KeyFileProblem to pick a message. The two wordings differ on purpose. At start the cause is told about the key file: kKeyFileMissing, kKeyFileUnreadable, kKeyFileTooLarge, and NoRows is folded into kKeyFileNoKeys. In the panel the generic file texts are used, such as kFileTooLarge, and NoRows keeps its own kKeyFileNoRows. So one function cannot simply call the other. Instead I'll have one function return a pair of string_views, one for the start and one for the refusal, so a single switch covers every problem and both callers read their half.

None yields empty texts. PathMessage with an empty cause probably would not give an empty string, so KeyFileWarning has to return empty for None explicitly. The tests should pin each cause at start, including NoRows reading like NoKeys. The key panel table, which lacks TooLarge today, should gain the row expecting the path, LF CR, and "ファイルが大きすぎます。".